A V.253 voice modem line can open and pick a voice format, but the line offers no way for applications to play or record audio over a call. The wave device IDs it advertises do not lead to anything usable. Each voice-capable line should expose working wave output and input devices that carry call audio in the modem's chosen format. A transfer that is still running must end cleanly when the port is lost, when another program takes the modem, or when the line closes.

Today the line keeps only the chosen voice format string in `m_vsm`. `ChooseVoiceFormat` ranks unsigned 8-bit PCM first, then signed 8-bit, mu-law and A-law, all at 8000 Hz. Only the text "N,8000" comes out of it, so nothing downstream knows how to encode samples. Wave IDs come from a file-local `kWaveIdBase` of 1000, and nothing registers a device behind them. I want `ChooseVoiceFormat` to also report the encoding through an optional out-parameter. It maps the winning rank to a voice channel kind, and falls back to unsigned 8-bit when no rank under 4 won. Existing callers and tests stay valid because the parameter defaults to null. The ID scheme moves into the header as `WaveOutId` and `WaveInId`, 1000 plus twice the device ID and 1001 plus twice the device ID, so each line gets its own pair.

The line owns the voice channel through a `unique_ptr`. It is created in `Open` only when the line has voice and a format was found, then given the format and registered. In `Close` I reset it before hanging up, so a running transfer ends and its owner is told. On port failure or a lost lock I call `Lost()` on the channel instead. While audio flows, the modem channel has to hold queued commands and accept raw DLE sequences. Dial-tone events during a transfer should probably be ignored, since some modems report them falsely. Tests should pin down the format-to-kind mapping, the ID arithmetic, and that losing the port ends an active transfer.